When every colour in a picture shares one weave size, converting the picture to a weave goes through it one row at a time on a single thread. For large pictures this is slow, and the other processor cores sit idle. The conversion should use several cores when the picture is big enough to benefit. The result must stay cell for cell the same as today, including when the repeat does not divide the width. Progress should still be reported, and the conversion must still finish if extra threads cannot be started.

Today, in `tileFlat`, the shared-size branch walks `y` from `height - 1` down to 0. For each row it rebuilds the `rowOf` table of 256 row pointers per parity, where each entry points into the weave's `Points` at row `wy`, or into `plain` offset by the parity. It then copies the picture row into `out` in blocks of `w` cells, choosing the table by `(x0 + y) % 2`. Nothing carries over from one row to the next. `rowOf` is rebuilt on every iteration, and `wy` depends only on `y`. The rows are therefore independent, and the only thing that makes the loop serial is that it is written as a single loop.

My plan is to split the rows into contiguous bands and run each band on its own `std::thread`. Each band builds its own `rowOf`, so no mutable state is shared. `plain`, `weaveOf` and `picture` are only read. For output I take `out.bits()` and `bytesPerLine()` once and compute row pointers myself. Calling `out.scanLine(y)` from several threads is risky because it is a non-const QImage call that may detach. Bands write disjoint rows, so there is no data race. I considered a thread pool or QtConcurrent, but plain `std::thread` keeps the code in standard C++ with a tiny join at the end. Splitting by row bands is simpler than splitting by columns and keeps the block-of-one-repeat inner loop untouched.

I pick the number of bands from the work size: roughly one band per 2^20 cells, at least 1. It is capped at `hardware_concurrency` (which can return 0, so it is floored at 1), at 8, and at `height`, so no band is empty. Band `b` covers `[height*b/bands, height*(b+1)/bands)`, computed in 64 bits to avoid overflow. The calling thread runs band 0 itself. If creating a thread throws `std::system_error`, I note that band and run it on the calling thread after band 0, so the conversion still finishes. All threads are joined before the function returns, which keeps the captured references valid.

Progress is the awkward part, because `progress` is probably not thread-safe. Only band 0 reports. I reset `progress` to a `TProgressSteps` sized `max(1, height / bands)` and step it with the count of rows done in that band. Band 0 is about one band's worth of rows, so the bar tracks it. The other bands run at a similar pace, so this is a fair approximation. This changes the step count from what it was before. I still need to check how `TProgressSteps` handles the reset and whether callers depend on the old total.

Edge cases to keep in mind. A picture smaller than about a megacell gets a single band, runs entirely on the calling thread, and creates no threads. The row order flips from bottom-up to top-down within a band. That does not matter, because `wy` is still computed from `height - 1 - y`, so the weave stays anchored at the bottom-left. The per-block parity `(x0 + y) % 2` also depends only on absolute coordinates. The non-shared branch stays as it is for now.

The test should use a picture large enough to get two bands where cores exist, for example about 1500 by 2000. It should fill the picture with a pseudo-random spread of palette values and use a 5 by 5 twill, so the repeat does not divide the width. It should then compare every cell with the expected shading member, indexed by `x % 5` and `4 - (height - 1 - y) % 5`. Counting wrong cells and expecting zero pins down band boundaries, anchoring and partial final blocks in one check.